The main window's menu and action fields carry opaque German-derived names such as Datei1 or Projektffnen1, which make the C++ code hard to read and search. They should get descriptive English names. The object names that settings, translations and tests look up must stay exactly as they are.

MainMenus holds every menu and action under identifiers like Datei1, Projektffnen1 and Druckenimeingestellten11Mastab1. Some are misleading. LinienalsDXFexportieren1 is captioned as an EMF export. In this constructor, the recent-files list is anchored to the file menu and placed after the open-project item by way of Datei1 and Projektffnen1. I am renaming the struct members to English: fileMenu, openProject, exportLinesEmf, and so on. I am deliberately not touching the string object names passed to addMenu and addItem. The struct's comment says stored settings, translation and tests expect them, so changing them would break lookups by name.

This is a pure rename, so every use of a member has to follow. That covers buildMainMenus, DesktopCommands::setShortcuts and addViewItems, this FileOpening constructor, and probably other command classes that still need a look. The compiler will flag any I miss. Tests should confirm that the action object names are unchanged and that the recent-files entries still appear after the open-project item in the file menu.